Audio-coded (ADPCM) files added to an archive get CRC32 and MD5 attributes computed from the source bytes. The lossy coder never returns those bytes, so every such file fails verification even when it is intact. New adds should record digests of what a reader actually gets back. Archives that old adds already wrote also need to stop failing verification, and compacting should be enough to fix them. A file that cannot be read during compaction must keep its existing attributes rather than lose them.

Compaction builds fresh attributes in PrepareCompactedAttributes. It walks the blocks, skips the unused ones, and calls CopyItem to carry each item's old attributes over at its new index m. The attributes block itself is left out. So a wrong digest from an earlier audio add survives every compaction unchanged. On the write side, WriteStoredData will take the digest from the SourceReader and feed it decoded sector bytes for lossy sectors, which fixes new adds. Repair of existing archives has to happen somewhere, and compaction already rewrites every item, so I hook in right after CopyItem.

The repair has to stay narrow. I only touch items whose compression methods include COMP_ADPCM_MONO or COMP_ADPCM_STEREO, and I skip them when GetCompressionMethods fails (0xFFFFFFFF). I also skip items the table has not recorded, per ItemRecorded. I only recompute the digests the table keeps and the build supports: table->flags masked with CRC32|MD5 and SupportedDigests(). If DigestStoredFile fails, I leave the copied values alone, so a broken file keeps its old item. I write back only what digest.computed() reports, and only if the table actually has crc or md5 arrays. The lookup uses firstUser[i] as the hash index, since that is what the loop has at hand.

Rereading every file during compaction would cost too much. Limiting it to audio-coded items keeps the extra reading to the files that can be wrong. Tests should cover three cases: an ADPCM file added by the new path verifies, an archive with stale source digests verifies after compaction, and an unreadable audio item keeps its old CRC and MD5.